The playback timing harness reads the slide interval through the speed object's `currentInterval()`, which parses the text of a hidden label. That accessor is going away now that the current speed is kept as a typed working value. The harness must keep working and read the real interval directly.

In `playInThisProcess` the harness picks `Speed::Fastest` through `window.speed().choose`. It then takes the interval to measure lateness against from `window.speed().currentInterval()`. That accessor only did `Label11->text().toInt()`, so the hidden label's text served as the store for the interval. Elsewhere in the project `SlideSpeed::choose` now writes `setSlideInterval` on the working values. Both slide shows already read `m_values.slideInterval()`, and `currentInterval` is being deleted. The harness would stop compiling and has to follow.

I could keep `currentInterval` as a thin forwarder on `SlideSpeed`. That would leave two ways to ask one question. Reading `window.values().slideInterval()` gives the harness the same source the timers use, so its expected interval cannot drift from what `Timer1`/`Timer2` receive. This needs the `platform/controls/WorkingValues.h` include. A test should check that after choosing Fastest the interval the harness reads equals `intervalOf(Speed::Fastest)`.